The map window recomputes the work's map fingerprint and the current room after every event it sees, even when nothing in the work has changed. That is wasted effort on every mouse move or repaint. It should do this only when the work has actually changed or the test console has moved to another room.

Today `refresh` returns early only when the page is hidden. Otherwise it calls `map::map_fingerprint(work)` and `map::current_room_index(work)` every time, then compares the fingerprint to decide whether to lay out again. The relayout is already guarded, but the fingerprint itself is computed again on each event, and most events touch neither the work nor the console's position. I'll keep two cheap markers on `MapWindow`: the last `work.revision()` and the last `work.current_room` pointer, held as `revision_` and `seen_room_`. Once laid out, if both still match, `refresh` returns before hashing. I keep the room check separate from the revision because the console can probably move without the revision changing.

The fingerprint comparison stays as the deeper test, since a new revision need not change the picture. The check is skipped while `laid_out_` is false, so the first showing still lays out. The header comment is updated to match. A test should show that unrelated events leave the fingerprint uncomputed, and that a change in revision or room still updates the view. I still need to check that every edit to the work bumps `revision()`.